Today the no-overwrite check runs only at start-up. Switches met later, as switch lines inside the text or the option files those lines name, are applied without the checks the command line goes through. Such a switch can make the output, a log or standard error write into a file the run has already read, and the run carries on.

A switch line that is refused, a dictionary list that does not load, or a write into a read file should stop the run. The stop should name the input and line, say why, and write nothing further.

When the command line itself is refused partway, its later names are not yet known. A write into one of those files should still be caught. A refused run should also not leave behind an output or log file it newly created.

At present `RefuseWrite` always ends its message with "nothing was written", which fits only a refusal before the run starts. `ReadFileWrittenBy` returns empty when nothing the run knows to have read matches the stream. If `SetArgs` stops at a bad switch, the names after it are never recorded, so a stream aimed at one of them passes. `ReadingGoesOn` looks only at input end and output failure, so nothing can halt the loops once a text line's switches go wrong.

I want the run to be stoppable from inside. I'll add a state of three flags. `m_bRunGoing` marks that output and logs are open. `m_bRunStopped` is set by a refused in-text line and is checked by `ReadingGoesOn`. `m_bArgsReadWhole` is set only when `SetArgs` returns 0. When the arguments were not read whole, `ReadFileWrittenBy` falls back to `CommandLineFileWrittenBy`. That function scans every argv word after the program name for names a word might hold: the word itself, the part after leading '@', '<' or '>', a switch's value after two or three characters, and the part after ':' or '='. It compares each against the stream with `same_file`. This is a loose guess at names, but it only widens what is refused while the line is already refused. Re-parsing the rest of the line properly is the alternative, and it would mean running a parser that has just failed.

Next is the mid-run check. In the engine, `RunWritesIntoReadFile` is virtual and returns false. The kernel overrides it to repeat the start-up checks for standard error, standard output when the output is not a file, and then `WritesIntoReadFile`, with the outcome "the run stops". For this `RefuseWrite` and `WritesIntoReadFile` gain an outcome parameter whose default keeps the old text. `ApplyTextSwitches` resets the refusal notes, applies the line, and loads a newly set dictionary list at once. Any failure there sets `m_bRunStopped` and reports the input name and line. `Init` has to clear all four flags. `SetDicList` should also say plainly that -1 means an unreadable priority with nothing changed.

For created files, `open_for_writing` reports through an out flag whether it made the file, and `OpenOutput` records such names in `m_CreatedFiles`. The logs probably need the same, and where a refused run removes these files still needs a look. Tests should cover several cases. An in-text `-O` or log switch naming the input should stop the run with "the run stops" and no further output. A bad switch followed by `-O` naming a read file should be refused. A newly created output should be gone after a refusal. Messages from start-up refusals should keep "nothing was written".